When Tirrel starts without a display, its message about why is not the whole of what reaches standard error. With XDG_RUNTIME_DIR unset, a library complaint (libwayland's) can come before it, and the advice goes on a separate second line, so a log shows the reason apart from what to do about it. The failure should come out as exactly one line holding the reason and the advice together, with nothing before it. The test should hold the program to that.

The test SaysWhyAndExitsWithCodeOne runs the program with no DISPLAY, with an empty one and with ":9999". It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. Its patterns are loose: ".*" between the reason and the advice. So they pass whether the advice is on its own line or not, and they say nothing about text before the message. I want to pin the output down exactly: anchor each pattern with "^" and end it with "\n$", and join the reason and the advice with "[^\n]*" so that one line has to carry both. For the ":9999" case the advice wording may go on a little after "display server is running", so a trailing "[^\n]*" goes before the newline. The program now writes the reason and advice as "reason; advice" in a single fprintf, which these patterns fit.

The test also unsets XDG_RUNTIME_DIR. That is the environment in which libwayland prints its own complaint, and I want the test to run there so the claim "nothing comes before our line" is really tested and not luck of the runner's environment. Whether that complaint is kept off standard error happens in the backend; this test only checks the result. The test comment above it should say that the one line is all that is said, and mention the XDG_RUNTIME_DIR case.